Looking up an occurrence by display roadmap through AsmTree::Lookup, and binding a member roadmap through JBindRoadmapToOccLite, must give exactly what the full walk gives. Today Lookup can return the wrong occurrence once attachment ids are changed on a built tree: it can land on a later child with the wanted id instead of the one the walk meets first. Both calls are also too slow on large trees. Binding visits every sibling, and even a binary search pays a chain of dependent cache misses. I want both faster in the common case and never different from the walk, and I want tests that pin this down.

Right now the roadmap search in AsmTree::Lookup does a hand-written lower-bound binary search over each assembly's children by ChildID. It only falls back to a list-order scan when the slot it lands on does not hold the id. That covers a name sort that hides the id. It does not cover a list that merely looks plausible. If ids are changed under a built tree so the list reads 2, 3, 1, 2, a search for 2 lands on the last entry, which holds 2, so it never falls back. The walk, though, meets the first assembly with id 2. So the answer depends on where the search happens to land.

The fix is to stop inferring order from what the search finds. Whether every children list is still in id order should be known up front and passed into RoadmapSearch as a flag. A name sort or an id change clears it, and then each list is looked through in walk order. I prefer this to always scanning linearly, because the sorted case is by far the usual one and the benchmark of 10^4 bindings is where it shows.

For the sorted case I also want to avoid the binary search most of the time. Ids normally run 1, 2, 3, so slot id - 1 is the likely home. I check that slot and its left neighbour. Both loads can miss the cache in parallel, whereas binary search misses one after another. The slot counts only if it holds the id and its left neighbour (unless the slot is the search's start) is below the id. Otherwise I fall back to a lower bound.

The edge case that matters is repeated ids after a gap. Children with ids 1, 3, 3 put the second id-3 child in slot 2, its left neighbour is also 3, and the first one, an assembly, must win. A test needs exactly that shape, checked both against an explicit expectation and against WalkLookup. Beside it I want the changed-ids case, with several one- and two-link roadmaps plus a missing id, compared to the walk, and the id-2 answer pinned to the first child.

JBindRoadmapToOccLite is the bigger change. It should search instead of walk, but only when nothing can observe the walk. Attachment user data probably can, so I need a live count of attachments that hold user data. A second key on the same node must not count twice, removing one key must leave the node counted while its map still holds data, and destroying the node must uncount it. Only when that count is zero does the bind search. One test should pin that bookkeeping, including the count returning to its start when the builder goes away.

The bind must also keep its observable contract. It has to return the same HRESULT as the walk, return the same occurrence, and raise GetWalksInProgressCount by exactly one. For the test I plan random trees over many seeds, some sorted by name afterward. Member roadmaps would come from every occurrence's path, a perturbed copy, and an extended copy. Routes would be written as binary ids or decimal text, plus text that names no id ("007", "+5", unterminated), with "References" routes mixed in. Each answer is compared with a real BindRoadmapToOccLite walk. Separately, the node list's edits that move the front of the list need a randomized comparison against a plain array.